The code still uses old Delphi-style type names with T and E prefixes, such as TSettings, TOldVehFile, TMasFile and EOldVehFile. These clash with the project's naming style and make the code harder to read. Rename them to plain descriptive names everywhere, with no change in behaviour.

This file defines the member functions of the settings class under the TSettings prefix: GetTrevantFolder, IsAssociated and AssociateVehFiles. Their bodies do what they need to and stay as they are. Only the qualifying class name changes to Settings. I want a plain rename, not a typedef or alias that keeps TSettings alive, because an alias would leave two names for the same thing. The forward declarations in other headers, such as `class TSettings;` inside namespace qora, would also stop matching a renamed class and then point at a type nobody defines.

The other legacy names move in the same pass. TOldVehFile becomes VehicleFile, including its ModeOpen and ModeGhost enumerators. EOldVehFile becomes VehicleFileError, and TMasFile becomes VehicleArchive. Every use has to change: the test fixtures, FileManager's constructor and its member, the CLI commands' catch blocks, the FileVersionModel and VehicleList headers, and probably the class header and anything else I find with a project-wide search. There is no new behaviour to test. The existing test suites building and passing under the new names is what proves the rename is complete.